The desktop entry index can miss a change. It re-reads its applications directories only when a directory's modification time differs from the one recorded at the last build. File times are only as fine as the kernel's clock tick, so a file added or removed in the same tick as a build leaves the directory's time unchanged. The new or deleted entry then stays invisible until some later, unrelated change. Changes made right after a read must still show up on the next call. Once the directories have settled, the index should stop re-reading.

Today Changed() stats each recorded directory and compares its existence and mtime with the stamps taken in Build(). If nothing differs, the cached entries are returned. The weak point is timestamp granularity. A write that lands in the same tick as the build leaves the mtime equal to the recorded one, so Changed() reports nothing. The existing test hid this: it wrote a file and immediately expected Builds() to have gone up by one. That only passes because in practice the tick usually moves on in between.

Comparing mtimes more precisely cannot fix this, because the kernel simply does not record the difference. My fix is to note at build time whether any existing directory's mtime is close to "now". In Build() I read CLOCK_REALTIME first. After collecting the stamps, I set a recent_ flag if any existing stamp's tv_sec is at least now minus 2. Changed() returns true at once while recent_ is set. The next call therefore rebuilds, and that rebuild recomputes the flag, so re-reading stops once the directories are older than a couple of seconds. The cost is a few extra builds after an install, which is acceptable. Missing directories are excluded from the check, since their mtime means nothing. The header comment and the member both need a note explaining why the flag exists.

Tests can no longer assert exact build counts right after writes, because freshly created directories now trigger rebuilds. The index test should instead check visibility: an added file, a directory that appears, and a removed file must each be seen on the next call. Then the test backdates every directory by ten minutes, makes one more call, and checks that a further call does not increase Builds(). The benchmark's Tree fixture needs the same backdating, or it would measure rebuilds instead of cached lookups.